On the privacy screen, the list of traces jumps whenever it changes. Every refresh throws all rows away and builds them again, so a trace that is still there loses its row. Traces that appear or disappear do so with no motion. Switching between the scanning placeholder and the list is abrupt as well. The goal is for the screen to move the way the developer cleanup screen now does. Rows that stay should be kept. New traces should rise in, removed traces should sink away, and the list body should slide and fade in.

Right now PrivacyView::rebuildRows hides and deleteLater()s every PrivacyTraceRow. It then inserts a fresh row for each item after the selection bar. Nothing keeps its identity, so there is nothing to animate. The list also sits inside a listArea_ wrapper together with the bottom bar. I'll replace rebuildRows with syncRows, which matches rows by itemId() through a QHash. Survivors get setItem() and keep their row. New items get a new row with its toggle connection. Whatever is left in the hash is removed. Rows that leave go through LeavingPicture::leave, and rows that enter go through SlideFadeEffect, using rowsMotion() (spring 0.4, 0.85). Animation runs only when the item count changes and list_ is visible. A selection toggle or an offscreen update should not make rows slide. Then the column has to be reordered to match the new order.

For the body I'm adding showBody(scanning) with bodyMotion(), mirroring DevCleanupView. The list rises from its own height, so listArea_ goes away. list_ and bottomBar_ go straight into the main layout, and the list is what slides. I'm exposing list() for tests. A test should check three things: surviving rows keep the same pointer, added rows get an enter effect while the list is visible, and no rows move when only a selection flag changes.